When a server stops answering, the error list fills with near-duplicate entries. Each poll reports the same failure again, and the text differs only in its timings: "after 0 ms" becomes "after 3 ms", then "after 1.5 s". The list becomes noise and hides what actually changed. I want one entry per outage and per way of failing. A new entry should appear only when something real changes: a different kind of failure, a different failure message, a different server, or the server coming back and then going down again.

Today every failed refresh probably adds a line to the error log, and the log has no way to tell a repeat from something new. Comparing the text exactly doesn't work because curl-style messages contain elapsed times and received byte counts. Collapsing everything per backend would go too far the other way. It would swallow a change from "couldn't connect" to "operation timed out", or from unreachable to login refused, and those are worth seeing. A time window would make the outcome depend on poll timing, and that is exactly what I want to avoid.

So I want a small, clock-free decision that answers one question: is this report new? It keys on the backend, the instant the outage began, the outage kind, and the message with its timings stripped out. A separate call marks that the outage has ended. After that call, the same failure with a later start counts as new again. The normalisation has to be narrow. "HTTP 500 after 12 ms" should become "HTTP 500 after #", so the status code stays and only the timing goes. The timeout messages differ in both milliseconds and byte counts ("10001 milliseconds with 0 bytes received" against "10002 milliseconds with 12 bytes received"), and both must compare equal. This piece lives beside the error log, and the code that turns connection status into log entries then has to consult it. I still need to look at where that happens.

The test should walk through one ordered sequence of reports and check each verdict. A first failure is new. The same failure with other timings, including a seconds form, is not new. A timeout is new, and its repeat is not. A login refusal on the same server is new. The same refusal on another server is new. After the outage ends, it is new again at the later start and not new on repeat. One direct check on the normalised text pins down its exact form.